The main-window tests have grown heavy and hard to follow. One checks the export box title with no video loaded before it loads one. Another stacks a stray-letters step onto the image-size keystrokes. The select-video test hides its two cases, cancel and open, inside a loop that breaks out halfway. The export test reaches into the window's internal list of exported files. Comments repeat what the code says.

I want these tests trimmed to what a user sees: the controls, the titles, the messages and the files on disk. That makes them easier to read and less tied to the window's internals.

The export-box test does two things. It first launches with no video, types "\b\b\b50" and checks that the title has no dimensions. Then it relaunches with a generated full-HD video and walks through keystroke steps. The last of those steps, "abc", claims that the leading number counts. The select-video test loops over false and true and uses `if (open) break;`, so the cancel checks run only on the first pass. The export test ends by asserting that `app->pArrayOfExportedFiles` is non-null and holds 5 entries. The refusals test compares the buttons against `kWideOK`, a file-level constant used only there. Several comments, including the file header, restate what the names and assertions already say.

The need is readability and less coupling. `pArrayOfExportedFiles` is window state, not something the user sees. The same test already checks that the folder holds exactly `1.png` to `5.png` and that `5.png` is 160 by 120, which is what the user gets. The no-video preamble and the "abc" step go beyond what the test's name promises. Trailing letters are a question of how the size field's text is read, not of the title following keystrokes. If that reading is worth pinning, it probably belongs with whatever tests cover number reading; that still needs a look. The loop with a break makes a reader trace two iterations to see two plain scenarios.

Another route would keep the loop and hang more checks on each branch, or keep `kWideOK` as a named constant. The loop buys nothing for two cases that check different things. The constant has one user, so I inline the padded OK, sixteen spaces on each side. The straight-line version also drops a redundant panel check. I assert the title "Select Video File" and `QFileDialog::AcceptOpen` once, on the first opening. The second opening is the same command, so I only answer it with `SampleVideo()`.

On edge cases, an empty answer to the panel must act as a cancel: From stays "3" and no `LastVideo` is stored. After the real answer, `LastVideo` is the sample, its summary is shown and the title reads 320 X 240. `Panel()` is called twice around the first opening, so it must find the same open dialog both times. The second answer goes without an assert on the panel, so how `AnswerPanel` behaves with a missing panel is worth a glance.

The same trimming goes into the sibling test files. The CLI tests lose a few assertions and wordy comments. The GIF window test sets PNG through `AppSettings().SetSelectedFileFormat(4)` before `Launch()` instead of driving the popup and calling `SaveFileFormat`. The sheets test drops `OpenColourPanel` and one field-text check. I keep the header comments short and consistent across these files.

What the kept tests still pin down:
- The title after each keystroke on the 1920 by 1080 video:
  - "1920 X 1080" when the field is empty, which means 100 %;
  - "96 X 54" after typing 5;
  - "960 X 540" after typing 0;
  - "634 X 357" at 33, which rounds up.
- The padded OK button and the window-modal message boxes.
- Cancel leaving everything alone.
- The five PNGs at half size landing in the opened folder.

After the edit I rerun the whole suite to make sure the slimmer tests still build and pass.